The case-file window is only a shell. Its tabs exist, but nothing runs the case-file mask, the Incarichi and Lavori e Documenti grids, or row highlighting across the four grids. Other subsystems such as invoicing and fees cannot reach these parts to hook into them. The window should own its working parts and expose them so that they can be wired together.

Right now FrmFascola builds its pages, the splitter and the toolbar controls, and exposes widgets such as E_CmdCalcola and the VAT radio buttons. It holds no logic objects. The tab behaviour is being moved into separate classes: TabLavorazioni, TabIncarichi, MascheraFascola and the fee tab. Those classes need one place to meet. The row marks of the four grids, and the row of the last click in any of them, are shared state. So I keep a single Evidenziatore by value on the window and pass it by reference to TabLavorazioni and TabIncarichi. I do not give each tab its own copy. Holding it by value means including EvidenziaRiga.h. The tab classes themselves only need forward declarations, held as pointers that start at nullptr.

Order of construction matters. TabIncarichi takes a reference to TabLavorazioni, so Lavorazioni must be created first, and the mask comes after both. Competenze stays null until the fees subsystem puts its tab in PaginaCompetenze(). Code that reads it has to allow for null. A test should check that after construction the three pointers are set and Competenze is null, and that both tabs share the window's Evidenziazione.